When a camera's link key no longer matches the one remembered for it, the connection is refused, but the app treats this like any other failure. The pane gives the user no sign that the camera's identity changed. The camera also needs to go on the same retry path as other failures that have ended. Users need to see that a changed identity is the cause, so they can decide whether to forget the old identity. The mark should clear once a later attempt begins.

The status handler already deals with connection records such as wrong password, unknown UID, connecting, timeout and disconnected. A pane gets a text for each, and poll restarts an attempt only for states that are over. A refusal because the camera's key changed is probably reported through a new connection state, CONNECTION_STATE_IDENTITY_CHANGED. I want HandleStatusMessage to treat it as a finished, failed attempt. It should set a per-camera identityChanged flag, keep connected at 0, and show a "connection changed" text on the pane. Any later connection record, such as connecting or a success, clears the flag. Tying the clear to the next record is simpler than clearing it on a timer or on a user action. It also matches how the tree's "forget identity" action works, because that action retries at once and so produces a new connecting record.

The flag should be atomic, like connected, because status messages probably arrive on another thread. The forget action in the tree confirms first and then calls cameraForgetIdentity and cameraRetryNow. That action may want to read this flag later. Whether it does still needs a look.

The tests should pin down four things. The identity-changed record sets identityChanged to 1 and leaves connected at 0. The pane shows the "connection changed" text at least once. A following connecting record resets the flag. In the poll table, the new state sits beside wrong password and unknown UID as an ended attempt, so it restarts at the same poll counts as they do and does not wait like connecting.